A filter condition passed in as text is parsed with no limit on how long it can be or how many terms it joins. A client can send an enormous condition and it is parsed and turned into one long query. The parser should refuse a condition with too many terms, including null tests that carry no parameter, and refuse text that is too long, judged by its raw length with trailing blanks counted. Within those bounds, conditions should keep parsing as they do now.

Today `pg::ReadCondition` takes whatever text it is given and appends terms joined by "and"/"or" for as long as the input runs, so the number of terms and parameters has no cap. I want two fixed limits in the pg namespace, one for the term count and one for the text's byte length, and I want the reader to return a non-empty error once either is exceeded. I could count bound parameters instead, since each compared value adds one. That count misses "is null" terms, which add no parameter but still grow the query, so the limit has to count terms. The length check applies to the whole input before any parsing. That way trailing whitespace counts, and a long run of blanks cannot get through.

Tests should pin both edges exactly. A condition with exactly the maximum number of terms parses and yields that many params, and one more term is refused. A chain of null tests one past the limit is also refused. For the text limit, I want a single quoted billnumber value padded so the whole text is exactly the maximum length, and it should pass. One byte more should fail. A short valid condition followed by that many spaces should fail on length alone.